When top-level windows are created after controls, for example the Find, Projections and Errors windows or the help window, they end up nested inside whichever window last received a control or a menu bar, rather than standing alone. Calling code currently protects against this with its own wrapper. Setting the text of a top-level window through the generic window-text call should also retitle it while it is shown. The layer itself should handle both, so callers can use the plain create and set-text calls.

CreateControl calls window->Client->begin(), builds the widget, then calls window->Client->end(). CreateMenuBar does the same with window->begin() and window->end(). Fl_Group::end() does not clear the current group. It sets the current group to the parent, and that parent is the enclosing window, which stays open. The next Fl_Window constructed then becomes a child of it. The application works around this in CreateTopWindow by resetting Fl_Group::current(nullptr) before and after CreateMainWindow. That covers only the calls routed through it, and it hides the leak rather than fixing it. The clean fix is to save Fl_Group::current() before begin() and restore that exact value afterwards, in both places, instead of calling end(). This leaves the group state as each caller found it. It also stays correct if a caller is itself inside an open group, where a blanket reset to nullptr would not be.

On titles, the comment removed with SetTitle says that only the window's own copy_label reaches the X server on a shown window. SetWindowTextStr currently handles text displays and then calls the generic w->copy_label. So I am adding a dynamic_cast<Fl_Window*> branch ahead of the generic one that calls copy_label on the window as an Fl_Window. SetTitle can then delegate to SetWindowTextStr, and CreateTopWindow goes away, with callers switching to CreateMainWindow. A test should create a control and a menu bar, then a second top-level window, and check that its parent() is null. It should also retitle a shown window and check label().